The clock's companion windows (calendar popup, horoscope panel, weather strip) are each positioned by separate, slightly different code in different places. This makes their layout hard to reason about or test. I want one consistent, testable rule for where each companion sits relative to the clock and screen.

Today each companion works out its own position from `GetWindowRect` on the clock.
- `ShowCalendar` moves the popup to 10 pixels right of the clock's left edge and 35 pixels below its bottom.
- `PlaceWeatherStrip` puts the strip at the clock's left edge, 8 pixels above its bottom.
- `Tfrmxingzuo::PlaceUnderClock` ignores the clock's x entirely. It anchors to the screen width (`SM_CXSCREEN` minus the panel width plus 60) at the clock's bottom.

The horoscope form owning its own placement is odd when the other two live in `Tfrmmain`. None of this geometry can be checked without real windows.

I'll give `Tfrmmain` one `PlaceCompanion(HWND, Companion)`. It reads the clock and companion rects, keeps the companion's size, and asks a pure `CompanionPlace` for the point, passing the clock rect, width and screen width. Win32 stays in the wrapper, and the arithmetic becomes testable. `PlaceUnderClock` goes away, along with its declaration in the horoscope header. `PlaceWeatherStrip` keeps its null check and delegates. Tests on `CompanionPlace` should pin each companion's position, including a clock near the right screen edge, where the horoscope's screen-relative anchor matters.